The emulated kit used by the device page tests never reports PLL lock. With the default dividers, M 192 and N 1800, which give 180 MHz, turning the "PLL" checkbox on and writing the M and N divider register should make "Read N PLL Lock Status" show 1. A general reset should clear that back to 0. Reading the lock status should touch only the lock digit and leave the other register displays alone. Without this, the page's lock workflow can't be exercised against the emulator.

Today the emulated chip probably answers the lock status read with a fixed value, so the N PLL Lock Status field never turns to 1 whatever is written. For a lock to be reported, the emulator has to track the PLL enable and the divider values it receives. With the defaults of 192 and 1800 it should decide that the target of 180 MHz is reachable, and a general reset command should clear the state. I still need to check which register bytes carry the PLL enable bit and the dividers, and how the lock read is encoded. The lock digit may share a register with other fields.

The test I am writing pins down the order. First it sends the general reset, then clicks the "PLL" checkbox, then reads the lock status, which must still show "0" because the dividers have not been written. After "Write PLL M and N Div Reg", the read must show "1". It also checks that reading the lock status does not update the "PLL M Div ($D1)" edit: that field keeps showing "00" until "Read $D1" is pressed, and then shows "C0". Finally it checks that no UI messages appeared. readButtonsShowTheRegister already ends with an empty-messages check, so the earlier test guards against stray errors as well.